Object types can declare MEMBER, STATIC, CONSTRUCTOR, MAP and ORDER methods, but the PL/SQL engine ignores them: a type's TYPE BODY is never compiled, so methods cannot be called. The wanted outcome is working object methods. They should be callable from PL/SQL and from SQL, usable as user constructors, and drive object comparisons through MAP or ORDER, with Oracle-like errors when a type body is missing.

Today the parser skips method words in an object type's heading, and its own note says methods need a TYPE BODY that is not kept. The unit tree has no way to mark a unit as a method. It also cannot express reading an attribute of an object that an expression yields, such as a method call's result. SQL targets can only name variables, so a method called inside SQL has nothing to read. My plan is to compile the methods as a package named after the type. That reuses package members, overloads and the missing-body path, and avoids building a separate dispatcher. CPlsqlUnit gets a `method` string: the kind (MEMBER, STATIC, CONSTRUCTOR, MAP, ORDER), or empty for an ordinary unit. Every method except a STATIC one takes SELF as its first parameter. SELF is IN for a function and IN OUT for a procedure or a constructor, unless the heading declares SELF itself. The interpreter can use the same field to say "type body" rather than "package body" in ORA-04067.

CPlsqlExpr needs a Field kind for `expr.attr` when `args[0]` yields an object. It also needs a `nullSelf` flag on a Call: a MAP or ORDER method invoked by a comparison should give NULL when an object is NULL rather than raise SELF_IS_NULL. CPlsqlTarget gains a `value` expression so that SQL can read a computed value in place of a variable. Tests should cover SELF's default modes, CONSTRUCTOR with RETURN SELF AS RESULT, comparisons with NULL objects through MAP and ORDER, methods called in SQL, and the message when a type body is missing.